The ASCII case-insensitive comparison helpers sit in the character-class module, so the POSIX layer and the path code cannot reach them. They end up open-coding their own case folding, for example when matching CONOUT$ and CONIN$. Case comparison should live in one place the whole program shares.

Right now CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase are defined out of line in this file, next to HexDigitValue, and declared in the character-class header. The header for zero-terminated UTF-16 text already holds ToUpperAscii and ToLowerAscii, and its opening comment says it defines letter case as every comparison in the program sees it. So the comparison functions belong there, written inline. I leave their bodies unchanged, since the fast path for equal code units and the check that the word ends exactly at length are already correct. That header then needs <cstdint> for std::int32_t. I remove both definitions from this file and both declarations from the class header.

Once the helpers are shared, IsConsoleName in the POSIX layer can take TextLength of the name and call EqualsIgnoringAsciiCase against u"CONOUT$" and u"CONIN$" instead of running its own loop. The rest of this file still calls ToUpperAscii, so I need to check that it still reaches the text header. Tests should cover mixed-case "conout$", "CONIN$", a prefix like "CONOUT", a longer name like "CONOUT$x", and the sign CompareIgnoringAsciiCase returns for letters against non-letters.